The foundation drawing sheets and the foundation input prompts need to be checked against what a user actually sees. When a footing's bars along one direction do not fit and the spacing comes out negative, the quantity table should say "no bars" for that direction, not print a nonsense spacing. The plan should label each edge beam piece of a floor-divided beam once, as a single beam, and should not draw interior grillage bars, which are slab. When the user enters zero soil stress or a negative bar stress, a clear message should explain the refusal before the prompt is asked again.

DesenhaFolhasFundacoes builds the sheets from the list of calculated footings and from the beams in the model. The footing's spacing along each direction sits in its Int array, and a negative value there, like -0.025 in Int[12], is how a failed bar fit shows up. I need to confirm that the table writer checks for this before formatting. If it does not, it probably prints a diameter with a negative spacing. The same goes for beams. A beam the floor division has replaced is stored as several pieces marked "Contorno" in Texto[3], and interior grillage bars carry "N Contorno". The plan has to tell these apart. Edge pieces keep the beam's name and should get one "Beam 3" label between them, not one per piece. Interior bars are slab and get no drawing or label.

The test I write sets this up as small as I can. It has one column on a support and two "Contorno" pieces of beam 3 laid end to end, 2.5 each. It has one "N Contorno" beam 9 and one footing whose x spacing is negative while its y direction is valid at 25 and 0.15. From the table texts on sheet 1 I require exactly six entries, with "no bars" in one slot and "Dn 25 // 0.150" next to it. Checking the valid direction too keeps the test from passing just because the whole row went blank. On the plan texts of sheet 2 I count "Beam 3" once, "Beam 9" zero times and "Foundation 1" once. Counting, and not only checking presence, is what catches a label drawn per piece.

For the input side, the existing bad-input test already steps through refused values and re-asked prompts. I add checks there that the message boxes got "Maximum Soil Compression must be positive!" and "Reinforcement bar tension must be positive!" exactly once each. Counting once matters here too, since a loop that re-asks could show the message again on every pass. If the prompt code only re-asks without saying why, these messages need to be raised where the values are validated.

I keep the fixture helpers Pilar, Apoio and Viga as they are. The label strings and their order in the table are asserted by position, so any change to the table layout will show up in this test on purpose.